When a parent picks a lot of sounds to add as default sounds, and each one has to be converted (for example .m4a files into .wav), the app gives no sign of how far it has got and offers no way to stop partway. The window just looks frozen until every file is done. Adding more than a few files should show which file is being added and how many remain, with a Cancel button. Cancelling should keep the files already added, leave no half-written file behind, and skip the rest.

Today `CopyFilesInto` walks the chosen paths in a plain loop. For each one it works out the destination name, swapping in the conversion's extension when the file is not already in the target format. If that name already exists it asks over `owner` whether to replace it, and then copies or converts the file. Nothing is shown between files, so a long batch of slow conversions blocks with no feedback. The only way out is the Cancel on the "file exists" question, which comes up only for clashes.

My plan is to create a `wxProgressDialog` only when the batch is larger than a small threshold. I want three or fewer files to behave exactly as now, so the dialog lives in a `std::optional`. Its message reads "Adding i of n:" followed by the readable file name. I call `Update` at the top of each iteration, before anything touches the disk, and break when it returns false. So a Cancel pressed during a conversion lets that file finish, and the loop stops before the next one. This fits the promise that no file is left half written, with no need to clean up partway through a write. While the progress dialog is up, the overwrite question should be parented on it rather than on `owner`, because the app-modal progress window would otherwise sit over the message box. The doc comment on the declaration should mention the progress dialog, and the two strings for the title and per-file message need adding to the resources.

For the test I'll use the default-sounds dialog with six .m4a names and a fake `FileConversion`. It writes a tiny "RIFF" file through `WriteWholeFile`, and on the third call it finds the `wxGenericProgressDialog` among `wxTopLevelWindows`, records its message, and sends it a Cancel button event. This needs `wx/progdlg.h`, `common/FolderFiles.h` and `platform/FileSystem.h` in the test file.

The test should check four things. Exactly three conversions run. The shown message is "Adding 3 of 6:\nc.m4a", so it counts from one and uses the current file. a.wav, b.wav and c.wav each hold the 4 bytes written. d.wav does not exist. The cast to `wxGenericProgressDialog` probably depends on wx using the generic implementation on the platforms we test. That still needs a look.